Measuring a polygon's perimeter or a polyline's length means running the geodesic inverse once per segment, one at a time. That wastes the chance to measure many segments of a chain side by side. I want the inverse-chain kernel to measure all the lines of a vertex chain in one call. Each length must have exactly the bits that measuring that line on its own would give, so perimeters stay bit-for-bit equal to what they are now. If the iteration gives up on any one line, the whole call must report failure so callers can fall back.

Today InverseChain offers a per-line Length(x1, y1, x2, y2, out) that returns false when its iteration does not converge. Callers loop over the segments. I plan a chain-level entry that takes a span of platform::exact::PlanePoint and writes vertices.size() − 1 lengths into a caller buffer. Internally it works through the segments in blocks side by side. The simpler route is a loop over Length. It would be correct trivially but gains nothing. The reason to batch is that the iteration can advance several lines at once. So the risk is that the batched arithmetic drifts from the scalar path: a different operation order, fused operations, or a different stopping test per lane. The contract I hold to is bit-identity with Length. The existing perimeter-as-polyline test depends on that, and it keeps results independent of how a chain happens to be split into blocks.

The edge cases need care. Consecutive repeated vertices make zero-length lines, and these must come out exactly as Length gives them, not as NaN from a degenerate azimuth. Lines that cross the antimeridian, with longitudes near +179.9 jumping to near −179.9, must normalise the longitude difference the same way the scalar code does. Lines converge after different iteration counts, so one lane finishing early must not alter another lane's result. A non-convergent line anywhere, including in a later block, must make the whole call return false rather than leave a silently wrong entry.

The test builds a 21-vertex chain that zigzags in longitude across the antimeridian. It then inserts one duplicate vertex, and two more duplicates further along, so the chain spans more than one block. It compares every output to a fresh InverseChain's Length with std::bit_cast on the doubles. After that it splices a near-antipodal pair into the middle of the chain and expects the chain call to return false. Callers that use the per-segment loop probably still need a look to switch over.